When the second player takes its first turn before the first player's year-1 blitz, the war planner limits purchases as if money and land had to pay three turns of wages. That cap is too cautious for this turn. Only the army standing when the blitz hits counts, so the planner should allow the larger purchase that a one-turn reserve permits.

Right now the wage reserve is fixed. Purchases::keepable divides money plus sellable land by wage times kKeptTurns, which is 3. That result caps how many units mobilise and pairing may buy. Planner::war builds a Mobilising with no say over that horizon. For seat 2, in year 0, facing a first player that attacks more than once in its first year, a three-turn reserve gives away strength at exactly the moment it matters. I could lower kKeptTurns for everyone, but that would loosen the cap in every other case, where losing the sold stacks really does leave several turns of wages to pay. So I'll add a keptTurns field to Mobilising, defaulting to 3, and pass it into keepable from both pairing and mobilise. Planner::war then sets it to kKeptTurnsBeforeBlitz (1) only under that condition.

The default has to stay equal to kKeptTurns so that other callers keep their current behaviour. The kIncomeCeiling bound in keepable still applies. A test should check two things. First, seat 2 at years 0 with firstYearAttacks_ above 1 buys more units when it has the money. Second, seat 1, later years, or a single first-year attack still get the three-turn cap.